The main window has no way to show anything the server wants to tell users. There is no notice strip for announcements, no promotion cards in the sidebar, no advertising banner under the plug-in list, and no prompt when a newer version is out, optional or required. Users only learn of updates and announcements some other way. The window should pick up the server's configuration when it first appears and again after sign-in, and show or hide each of these from that data. A user who closes a notice should not see it again.

Today RootView puts the sidebar and the PluginListView straight into the splitter as its two panes. The sidebar's onDividerY callback only records the new y in m_sidebarDividerY when it moves by more than kDividerTolerance. showEvent starts the login service and loads the compatibility table. onLoginPhaseChanged toggles the blur, the list's logged-in state and the install queue. Nothing fetches or shows remote configuration, so RootView needs to own a RemoteConfigService alongside its other long-lived services and connect its signals to the views.

For layout, the notice strip and the ad bar belong above and below the plug-in list, in the same column. I could add them to the splitter, but that would make them resizable panes and give them a share of the stretch. Instead I put a plain detail widget in the splitter's second slot, with a zero-margin, zero-spacing QVBoxLayout holding the NoticeBar, the list with stretch 1, and the AdBarView. The splitter's stretch factors and initial sizes then apply to the column as a whole. The list is now parented to the detail widget rather than the splitter.

The banner should line up with the sidebar's user area, so the divider callback also passes the rounded y to the ad bar's banner height. A y of 30 or less clears the fixed height (nullopt) rather than pinning a tiny banner. The callback is handed to SidebarView's constructor before m_adBar exists, so it checks for a null m_adBar. That makes an early call harmless, although that y then never reaches the banner.

The config is loaded in showEvent next to the login and compat loads. On sign-in I call reload(false) so the data follows the account; what the false argument controls still needs a look in the service. When configChanged fires, onRemoteConfigChanged gives the config to the ad bar and rebuilds the sidebar carousel from displayCards(). With no cards, the carousel slot is cleared. If the sidebar already holds a PromoCarousel, found with qobject_cast, its cards are replaced in place so it does not flicker. Otherwise a new one is set. The notice is then resynced.

syncNotice shows the bar only when the service's showNotice() holds and noticeText() has a value. It sets the heading and text only in that case and hides the bar otherwise. Its close button connects to dismissNotice, so the service decides whether a dismissed notice stays hidden, and showNoticeChanged brings the view back in line. For updates, syncUpdateSheet presents an UpdateSheet window-modal over window() only when the service has an alert and no sheet is open. An open sheet already follows the service itself: it is replaced, or closed once no prompt is left. Holding it in a QPointer means the pointer clears when the sheet is destroyed, and the next updateChanged can present a fresh one. The header needs forward declarations, accessors for the new views and the service for tests, and an out-of-line updateSheet() because QPointer needs the complete type.

Tests should check several things. The notice stays hidden without text or after dismissal and appears with the right heading otherwise. An empty card list removes the carousel, and a second config reuses the existing one. A second update evaluation does not stack another sheet while one is open. The banner height follows divider moves above 30 and clears at or below it. The column also keeps notice, list and ad bar in that order under the splitter.